License log lines whose client user name contains a blank, such as "José Juan@Plasmon" on an IN line, are currently rejected as unparseable. The parser should accept them, keep the whole multi-word user name, and still split host, feature, vendor and any trailing text correctly.

Right now parseLicenseEvent takes the client with takeWord(rest) and hands that single word to splitClient. For a user name with a space, that word is only the first part of the name, "José" for example. It has no '@', so splitClient probably fails and the whole line is dropped. A user name can contain blanks, but a host name never does. So I anchor on the first '@' in rest and treat everything before it as the user. The client ends at the first blank or tab after the '@', or at the end of rest. I pass that slice to splitClient, then remove it from rest and skip the blanks after it, so the trailing part, like a QUEUED reason in parentheses, is handled as before.

A line with no '@' still fails, so "no-client-here" stays rejected. The "carol@ws:0.0" form still goes through splitClient unchanged. One edge case: an '@' appearing later in the trailing text while the client itself has none would now be misread, and that is probably rare. The tests should pin down a multi-word, non-ASCII user with the host taken exactly, alongside the existing shapes.